The skinned window frame ignores display scale. The frame line, caption buttons, corner radius, title indent, glyphs, title font and icon all keep their 96-DPI pixel sizes. On a high-DPI screen, or after a window moves to a monitor with another scale, the caption looks tiny and crowded, and the rounded corners and system-menu hit area stay sized for the old scale. The frame should size every length for the scale the window is on, draw a sharp caption icon at the scaled size, and redraw itself when the window's DPI changes.

Today LayoutFrame reads every length straight from MetricOf: kFrameLineWidth, kCaptionButtonWidth, kTitleIndent. The small icon size comes from GetSystemMetrics(SM_CXSMICON), and the local constants kTitleGap, the glyph margin of 2 and the icon slack of 2 are raw pixels. DrawGlyph, DrawTitle through CaptionFont(), UpdateCornerRegion with kCornerRadius, and AdjustHitTest all share that assumption of 96 DPI. Nothing in FrameProc reacts to a DPI change either. A per-monitor-aware program that moves a window to another screen therefore keeps a frame cut and drawn for the old scale.

My plan is to read the window's DPI once per layout with WindowDpi and store it in FrameLayout, so drawing and hit testing use the same scale. Look metrics go through LengthOf(slot, dpi), which the look module now offers as ScaleToDpi of the metric. The file's own constants go through ScaleToDpi directly. I'm naming the literal 2s as kBoxMargin and kIconSlack, and noting that they are 96-DPI lengths, so they scale with the rest. The icon size becomes SystemMetricForDpi(SM_CXSMICON, dpi). I'm not using GetSystemMetrics plus my own arithmetic, because that would ignore what the system actually picks per DPI. CaptionFont takes the DPI and, in the look module, keeps a small cache per scale.

The icon needs more thought. If DrawIconEx stretches a 16-pixel icon to 20, it looks blurred. So I copy it from its resource at the wanted size with CopyImage and LR_COPYFROMRESOURCE, which picks a matching image when the resource has one. I don't want to do that on every paint. FrameState remembers the source icon, the size, and our copy. The copy is rebuilt only when either changes, and it is made only when IconSide shows the source has a different side. IconSide reads GetIconInfo and frees both bitmaps. A monochrome icon has no colour bitmap and stacks its masks, so its side is half the mask's height. The copy is ours, so it has to be destroyed when it is replaced and in WM_NCDESTROY. Because CaptionIcon mutates the state, DrawCaption, PaintFrame and Repaint must take FrameState by non-const reference.

The corner region is currently reused whenever the window size is unchanged. A DPI change that keeps the same outer size, or one that arrives before the resize, would leave a radius cut for the old scale. So I record region_dpi next to region_size and compare both.

For the DPI change message itself, the program's own procedure should still get it and apply the suggested rectangle. I pass it to DefaultSubclassProc first. Then, if the window survives, I recut the corners and repaint. Repaint still draws only after the first WM_NCPAINT and only for a visible, framed window.

A test should send the DPI change message with a 125% DPI and a suggested rectangle. It should check that the window takes that position and size, and that the frame line shows in the active colour at the right edge and the bottom edge. It should also check that the caption colour fills the caption band near the right side at the new size. That proves the message reached the window's procedure and that the frame was repainted whole. The controls' subclasses need the child variant of the message to redraw their borders too. That belongs in the other module.